This error-text file carries its own private helper for writing integers as decimal text. Other code in the project probably formats decimals the same way. That means duplicate logic that can drift apart. The EncodeError text should keep its exact current output while reusing one shared decimal formatter rather than a local copy.

Right now an anonymous-namespace template, append_integer, handles the required and remaining fields of EncodeError. It runs std::to_chars into a 24-byte stack array and streams the result into the TextBuffer as a string_view. That is the only use of it here, and it is general-purpose code that belongs with the other text helpers. A shared header, text/decimal.hpp, provides append_decimal. So I include that header, delete the local template, and call append_decimal for both fields. The alternative is to keep the template and make it public from this file, but that would tie decimal formatting to the messages code.

The output has to stay exactly "EncodeError { required: N, remaining: M }". I still need to confirm that append_decimal takes the same field types this code passes in. I also need to confirm that it writes plain base-10 with no padding or separators. A test should pin that exact string, including zero and the largest value of each field.